The test terminal peer either serves every connection fully or hangs up on accept. It cannot act as a slow or stalled receiver. We need it to take in only a set number of bytes and then stop reading, either by resetting the connection or by holding it open unread. That way tests can check how uploads behave against a peer that stops reading, and how much actually arrived.

Right now the peer's accept loop in run() has one choice per connection: hangUpOnAccept_ closes at once, otherwise serve() handles the exchange in full. To test back-pressure and aborted uploads, I want a mode where each newly accepted connection reads at most a limit and then stops. With the hang-up option it closes with data still unread, which should reset the connection. Without it, it keeps the socket open and reads nothing more, so the sender's window stays shut. I'm making it a separate routine rather than a flag threaded through serve(), because serve() parses requests and this path must not. The settings live under mutex_ and are copied once per accept, so a change applies only to later connections. That matches the header comment.

Bytes taken in accumulate in intake_ under the lock, with changed_ notified, so tests can wait on progress. The read loop polls the wake descriptor too, so destroying the peer is never blocked. The hold-open wait watches only the wake signal, not the socket, so the component's close shows up only at teardown. I'll state that in the comment. Tests should check intake() against the limit and that the component handles both a reset and a stall.